The log view's scrolling and layout code works, but nothing in it explains the design, and several functions are hard to follow without that. It is not clear why paragraph layouts are rebuilt on every use instead of cached, why the scroll bar is computed from the end of the log, why range updates are deferred until paint, or what hit-testing returns below the last line. Each of these functions should carry a short comment stating its intent, so that later changes keep the memory and performance properties the design depends on. Behaviour must not change.

The view keeps its position as a top paragraph, FTop, plus a pixel offset, FTopOffset. LayoutParagraph returns a fresh QTextLayout for one paragraph, built from the document's text and formats. LineWidth subtracts kMargin twice from the viewport width and never returns less than 1. UpdateScrollBar saves FTop and FTopOffset, works out the scrolled-to-end position, and sets the range with FSettingScroll raised. ResolveScroll calls UpdateScrollBar only when FRangeDirty is set and returns early unless FScrollToEnd is set. OnScrollBarMoved ignores signals while FSettingScroll is up and clamps FTop to the last paragraph. HitTest walks down from FTop and returns FDoc.Length() when the point lies below every line. VerticalNeighbour moves one wrapped line up or down.

Nothing here is broken. What is missing is the reasoning behind it. A reader seeing a layout built on every call is likely to add a per-paragraph cache, and that would make memory grow with the log. A reader seeing the dirty flags might make appends update the range at once, and then a burst of entries would cost one end-of-log layout each. So I am adding one short comment above each non-obvious function, saying what it is for and why it is built that way, rather than rewriting any of it. I am keeping the comments at function level. Inline notes would repeat the code, and a separate design note would drift away from it.

Each comment has to match the code. For ResolveScroll I want to say that appends only mark the range and the scroll as pending. That depends on the append path, which I still need to check sets FRangeDirty and FScrollToEnd rather than scrolling directly. For OnScrollBarMoved I want to say that at the maximum the last line sits against the bottom. That probably goes through AlignBottom, and I should confirm it before writing it down. EnsureCaretVisible calls ResolveScroll before anything else, so its comment can say that it scrolls as little as needed after edits and caret moves without overstating it.

Since only comments change, there is no behaviour to pin down with a new test. The build and the existing tests should still pass unchanged. The one real check is that each comment's claims hold: the margins on both sides, the end position returned below the last line, and the same x kept by VerticalNeighbour.